The benchmarks each report time per item differently. Some scale a rate counter by 1e-9 and others sum nanoseconds by hand, all under `ns_per_` names that fix the unit. I want one consistent per-item time counter across the benchmarks, printed with a readable unit, so results can be compared.

In `RenderTraceAlone`, `ns_per_char` is a counter built from iterations times `range(0)` scaled by 1e-9, with `kIsRate | kInvert`. Dividing by elapsed time and then inverting gives nanoseconds per character as a bare number. The 1e-9 fudge is what makes the unit nanoseconds, and the name has to carry that unit. The receive benchmarks get the same quantity a different way: they accumulate `totalNs` and divide. Only the inverted-rate form lets the library format the value, e.g. as "74.2ns". So I am moving every benchmark onto one shared helper in the bench rig header, which passes the raw item count with `kIsRate | kInvert`. The counter is renamed to `per_char`, because the unit is no longer part of the name.

This file now needs to include the bench rig header to get the helper. The item count is still iterations times `range(0)`, with `range(0)` going up to 32767, which fits in int64 and then a double. A check should confirm that `per_char` prints with a time suffix and that its value matches what `ns_per_char` gave for the same timing.